Pointing the table reader at a named pipe instead of a table file makes it hang forever. Opening a pipe for reading waits for a writer, and none ever comes. It should fail at once with the usual error that the path is not a regular file, like any other non-regular file.

ReadFile opens the path with O_RDONLY | O_CLOEXEC and takes no lock. The check that refuses non-regular files probably runs on the descriptor after the open succeeds. A FIFO never gets that far, because open blocks until some process opens the other end. The rejection I already have is never reached, and the caller just sits there. Adding O_NONBLOCK to the open flags makes the open of a FIFO for reading return right away. The existing check then throws "is not a regular file". I prefer this to stat'ing the path before opening: that would leave a window between the check and the open, and it would duplicate a check that already happens on the descriptor.

For regular files O_NONBLOCK has no effect on reads, so normal tables behave as before. The later read code probably still needs a look to confirm that nothing depends on blocking semantics. The ENOENT message stays unchanged. I'll also update the comment above ReadFile to explain why the flag is there. For the test, I'll replace the fixture file with a mkfifo in the broken-table data and expect "is not a regular file". If the old behaviour came back, the test would hang rather than fail, which still makes the regression obvious. While adding that row I'll fold the repetitive newRow calls into a small helper.